When the registry root points at something that is not a usable directory, such as a plain file, a dangling link or an unreadable path, the system starts anyway and every setting is silently missing. Starting up should fail at once with a clear reason in the caller's error buffer, on stderr and in the event log.

Today OpenLog, on first open, records the verbose flag and the module and goes on to read its settings. Every setting comes through the registry, and a read that cannot open a key just returns "missing". So a root that is a file or a broken link looks exactly like an empty registry, and nothing reports it. I want OpenLog to check the root before anything else in the first-open branch. A root that does not exist yet is still fine, because the first write creates it. I'd rather not guess at this inside each read, so a separate plat_reg_check_root in the platform layer returns the reason ("registry root [path] is not a directory", and so on). OpenLog then uses the same failure path as its other errors: fill errbuf, print to stderr, unlock, write to syslog with kEventLogOpenFailed, return -1.

The message reads "Startup <module> failed with error: <reason>". The header comment of OpenLog also changes, since -1 now covers an unusable root. A test sets KL_REGISTRY_ROOT to a regular file and checks the return of -1, the exact text in err_, on stderr and in the event log, and that no log path was set.